A long text in a sender's field, at a small font such as 8 points, can show its end instead of its start, so a number is cut at the left edge and reads as another value. After the user types at the end and leaves the field, it keeps showing that end. A field should show its text from the start whenever it is not being edited, as the property editor's text rows already do, and a context menu opened from it should not count as leaving. Where the field cannot show its text, whole in height and from its start, it should show nothing and offer the text as its tooltip.

Today TTextField paints its own content when not focused: ShownText gives the text if the field has focus or ShowsWhole says it fits in height, and otherwise nothing, with FitToolTip putting the text in the tooltip. Nothing puts the cursor back to the start, so a QLineEdit left scrolled to its end paints from there. The property editor solves this for itself with a TStartEdit subclass that calls home(false) on focus out unless the reason is Qt::PopupFocusReason, plus a ShowText helper that calls home after setText when the edit lacks focus. That subclass only helps edits created as TStartEdit, and every Update there has to remember to call ShowText.

I want the behaviour attachable to any QLineEdit, including TTextField, so I am moving it here as a free function, ShowStartWhenNotEdited. Focus out is caught with an event filter owned by the field, keeping the popup exception and returning false so QLineEdit still handles the event. For a text set from code I connect to textChanged: setText clears isModified while typing sets it, so when the field lacks focus and is not modified, it goes home. That lets the editor's Update methods call plain setText, and NewTextEdit can create an ordinary QLineEdit and wire it up. Whether TTextField installs this on itself still needs a look; probably it does, in its constructor.

Even from the start, a field can be too narrow to show its first character. I add ShowsStart: true for an empty text, otherwise the width of the first character, taking a surrogate pair as one, must not exceed TextArea's width. ShownText and FitToolTip then require both ShowsWhole and ShowsStart, so such a field paints nothing and offers the text as its tooltip. I also make PaintInstead place its text with QFontMetricsF ascent at a QPointF, so the painted baseline matches the one QLineEdit uses, which is where FitsInHeight looks; a rounded integer ascent could leave the painted text off by a fraction of a pixel.

A test should shrink a sender at 8 points through many heights and check that its text is either whole in height with its left edge not clipped, or absent and in the tooltip, with at least one height showing it. It should also type at the end, see the end while focused, then leave the field and find the cursor back at 0.